Today the desktop's local request channel can be blocked by connections that open and then never send anything. Once enough of them pile up, the server turns away every new connection, even from a legitimate sender that would write its request right away. As a result, a rebuild request from the same user's own tool can fail for as long as the idle connections stay open. Silent connections must never lock out real senders, and senders must not hang forever waiting on the desktop.

Right now AcceptAll drops any new connection once FClients reaches kMaxClients (64), and nothing ever removes a client that connects and then stays quiet. Serve only drops a connection when recv returns zero or an error other than EAGAIN or EINTR. So 64 quiet sockets are enough to make every later request fail. I am changing the policy so the newcomer always gets a place. Before adding it, the server drops connections that have been silent longer than a short request timeout, because a real sender writes right after connecting. If the table is still full after that, it drops the oldest connection. Refusing newcomers is the design that causes the lockout, so I am not keeping it. Each client now needs a record of when it arrived, so the pair becomes a small struct, and removal from epoll plus erasure moves into one Drop helper. On the client side, ConnectToDesktop gets a send timeout, which also bounds the blocking connect while the backlog is full, and a longer receive timeout for the answer.

The test should open more raw connections than the cap, 80 of them, and call HandleReady after each so the server really accepts them. It then checks that an ordinary client still reaches the desktop and gets 0x0EA2 back for kDesktopRebuild. A separate test needs FileHandle and vector to hold the sockets.